The header comment of checks.h covers only two checks: results that depend on unit selections and results that depend on call order. The file now also judges implausible values and per-call time that grows with the mesh. The comment should list all four, point to check.h as their interface, and say what user code may run here.

Today the opening comment of checks.h describes two kinds of mistakes. One is results that depend on the unit selections. The other is results that depend on the order of calls. It explains both as comparisons between workers that evaluated the same entry point differently. The file probably now carries, or is about to carry, two more judgements: values outside a plausible range, and a time per call that grows with the mesh. So the comment under-describes the file. It also does not say how it relates to check.h, which reads as the interface to these checks. I still need to confirm that in check.h.

I'm rewriting the comment, not adding a separate note. The summary at the top is where a reader looks first. I keep the explanation of the two comparing workers, but narrow it to "the first two". The range and timing judgements probably do not compare workers the same way. I also state that these functions only compare what the workers wrote, so it is clear that user code never runs here. This is comment-only, so nothing needs testing. I should check that the check.h comment agrees with this one.